Every statement the markup reader runs still pays for a heap string: the loop reads each tag name after `<` into a new std::string, along with its hash, and then looks it up and dispatches on that string. Most names are short and sit wholly inside one stretch of input, so this allocation and the extra copy are pure overhead on the hottest path. I want the statement loop to read and dispatch names with no string made per statement. Names, hashes, folding, limits and the "Overlong tagname" error must behave exactly as they do now.

Today `readWord` gathers a word into a local `char word[kMaxWordLength]`, folding each byte through the FrameRoman or lower-case table and hashing it as it goes. It then returns the word as a `std::string`. `processStatements` calls `readTagName(&hash)`, gets that string, and passes it to `dispatchStatement(tag, hash)`, which hands it on to `runStatement` as `const std::string&`. The buffer already exists, so the string is only a copy that every statement pays for. Separately, `skipWhite` is an out-of-line loop that is called several times per statement, and most of those calls find nothing to skip.

I will split the reading into a `readWordInto` that fills a caller's buffer and returns the length. `readWord` stays as a thin wrapper, so every current caller keeps its behaviour. The statement loop gets a fixed struct with room for the longest tag plus a NUL, along with the length and hash. Dispatch then works on a NUL-ended `const char*` and a length, so `runStatement` and the printf-style messages can use the name directly. `switchPgf` still wants a string, and building one there is fine because that path is rare. The two `dispatchStatement(std::string…)` overloads remain as wrappers. I could have returned a `string_view` into some static buffer instead, but a caller-owned struct is clearer across nested `processStatements` calls. `skipWhite` becomes an inline check in front of an out-of-line loop.

Inside `readWordInto` I also want a fast path. When the word starts at the current character and ends within the same text, before the limit, at a byte that ends words, I take it in one tight run over `cur.data`. Anything else falls back to the existing cursor loop, which reads the word again from its start.

The edge cases need care. A NUL ends a line's text and the word continues in the next one, so the fast path must not treat a terminating 0 as a real end; it has to fall back. A word that reaches the limit also has to go to the slow path, so that a 63-character name passes and a 64-character one still fails with "Overlong tagname". Pushed input texts must keep being joined into one word. The hash from the fast run must match `nameHashEnd` over the folded bytes exactly as the table computes it.

Tests should check that the struct form gives the same bytes and hash as the string form across a pushed text, with FrameRoman folding of high bytes. They should check that the NUL follows the name, that the current character is left on the terminator, and the 63/64 boundary. Another test should cut a word at a NUL-ended text and confirm it continues on the next line with the right hash. It should also show that `readName` folds only ASCII capitals and stops at a tab or end of input.